The long-text field can undo only its last large paste, drop or deletion, and forgets even that as soon as anything else changes the text. Code that replaces the whole text, such as the formatting, colour, emoticon and clear commands of the nickname dialog, leaves nothing to undo and wipes the typing before it. I want a real multi-step history: each whole replacement is one step, the typing between replacements is kept, and Ctrl+Z, the context menu, Ctrl+Y and Ctrl+Shift+Z all walk through it. Memory must stay bounded when the texts are huge.

Today the field keeps a single optional bulk edit in m_bulkEdit. Any textChanged that does not come from applying it resets it. undoBulkEdit and redoBulkEdit only toggle between its before and after texts. The context menu takes over Undo and Redo only while such an edit exists. Everything else is left to QLineEdit. That breaks as soon as a caller sets the whole text. setText clears QLineEdit's own undo stack, so the dialog's commands can't be undone, and the typing before them is gone too. setTextAsEdit goes through setText as well, so even a bulk paste throws away the typing that came before it.

I'll replace the single edit with a history: a vector of Steps, each holding a before and after TextState (text, caret, selection), plus m_stepsDone as the boundary between done and undone. The hard part is telling setText from the user's own changes, because both arrive as textChanged. QLineEdit emits textEdited just before textChanged for user edits. So I set a flag in a textEdited handler. A change without that flag, and not caused by applying a step or by QLineEdit's undo, starts a new history, just as setText resets QLineEdit. A user change drops the redo tail and records where typing now stands. For callers, a public replaceText pushes the whole new text as an undoable step with the caret at the end.

I want to keep QLineEdit's fine-grained typing undo rather than reimplement it, so undo and redo first use QLineEdit's own stack while it has entries, and only then move through whole steps. Since applying a step goes through setText, which empties that stack, the typing since the last whole step has to be saved before a new step is pushed or an old one undone. I track m_base, the text after the last step, and m_typed, the latest typed state. If the text is back at m_base, QLineEdit has already undone the typing, so I store it as an undone step that redo can restore. Otherwise it becomes a done step ending where the text is now. Undoing it puts the caret at the first character where the two texts differ, which is where the typing began.

Huge texts could make the history expensive. After every push I trim from the oldest end. The limit is the larger of kHistoryChars and four times the current text. QStrings shared between neighbouring steps, or with the field itself, are counted once by their data pointer, since the after of one step is usually the before of the next. The newest step is always kept, and no more than kHistorySteps are kept. m_stepsDone goes down by the number dropped, but never below zero.

On keys, QKeySequence::Redo depends on the desktop, so I match Ctrl+Y and Ctrl+Shift+Z myself, ignoring the keypad modifier. I accept ShortcutOverride for them so a window shortcut can't take them. Undo and redo keys are now always consumed by the field unless it is read-only. The context menu's Undo and Redo always go through the history, enabled by canUndo and canRedo and off when read-only. The header needs the new types and declarations, with the vector include instead of optional. The nickname dialog should call replaceText instead of setText.

Tests should check several things. The context menu undoes a replaced text and the typing before it as separate steps, then redoes both, ending with nothing left to undo or redo. Steps holding multi-megabyte texts are capped but the newest still undo exactly. Each of the dialog's commands (bold, italic, colour, gradient, emoticon, clear, text from a dialog) undoes step by step back to the restored nickname.